The demo's scene tests need to start each sequence at a chosen point in its timeline, and the music has to start there too. A call to FSOUND_Stream_SetTime should therefore move both what the stream plays and what FSOUND_Stream_GetTime reports. That must hold before and during playback and at any output rate, including 22050 Hz.

A time past the end of the stream should leave the stream silent and free its channel. A negative time, an unknown stream, or a call after FSOUND_Close should be refused with the error codes FMOD callers already expect.

The scene-shot harness jumps straight into a sequence at some millisecond, so the music stream must be able to seek. I'm not sure the stream's set-time path moves both the decoded audio and the reported clock, or does so exactly. A test will settle it. I'll build a stereo Vorbis stream whose first second is a quiet sine and whose second second is a loud one. Then the peak of a rendered block tells me which half is actually sounding, independent of what GetTime claims.

The main design point is that there must be one position per stream that both the decoder and the clock derive from. I could instead keep an offset that only the clock adds. That would make GetTime report 1500 while the loud half never plays, and the peak check would catch it. So seeking has to reposition the decoder and reset the rendered-frame count together. The call also has to work on a stream that hasn't started, so that Play begins from the seeked point. Output rate matters too. At 22050 the source is still 44100. Milliseconds must convert to source samples using the stream's own rate, and the clock must read back exact values: 1500, then 1600 after a tenth-second block, then 200 to 300. Small values like 1, 7 and 999 must not round away, so I'll loop over both rates and check these.

Past the end, GetTime should still report the requested 5000. The next render must produce zero frames and leave no busy channel, so end-of-stream handling has to run on the seek path as well as on natural exhaustion.

The refusals go at the end of each pass. A negative time must fail with error 14 and leave the time at 5000. So must a null stream, which presumably also fails with error 14, though the test only asserts that it is refused and that the time is unchanged. After FSOUND_Close, a call must fail with error 2, which is probably the layer's not-initialised code; I should confirm against how the other calls report it. Between rates I'll close and reinitialise offline, so each pass starts from a clean state. The assertions should pin the peak thresholds (above 10000 after seeking into the loud half, below 4000 after seeking back), the exact clock values, the zero-frame render, zero busy channels, and the error codes.